Several sources, including this test file, don't match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned to a wider layout, and gtest's header sits in its own include block instead of where the formatter sorts it. So running the formatter over the tree rewrites files nobody meant to touch. Reviews then get mixed with whitespace noise, and any format check flags these files. I want the test file, and the library sources with the same problem, to match the formatter's output exactly, with no change in behaviour.

The test file now has several lines longer than the formatter's column limit. Examples are the SCOPED_TRACE in ListingWork.EachHeaderListedOnce that builds the view label with a nested conditional, the `add` lambda's Sector call in MakeRunsImage, and the range-for over the literal start indices. Another spot is the for loop in WalkWork.RunsReadOnceFoundAlike that fills the third order, and the brace initializer for `listed` in ListingWork.FindsWhereAListingIsMet is packed differently from the formatter's layout. The trailing comments on the `add` calls are aligned to a column further right than the formatter picks once the surrounding lines are reflowed. Also, `<gtest/gtest.h>` is split off into its own block after the standard headers, while the formatter sorts it alphabetically into the first angle-bracket group, between `<fcntl.h>` and `<unistd.h>`.

None of this is a bug, and the cause is plain drift. These lines were written or edited without running the formatter with the project's settings, so the next person who does run it gets a noisy diff that has nothing to do with their change. The fix I want is the formatter's exact output, not a hand-tuned wrap. Anything else would just be rewritten again on the next run.

I could wrap the long lines by hand and leave the include block alone, since gtest being separate reads fine. But that means the formatter would still disagree, which is exactly the problem. So I accept its include ordering and its choices even where they look slightly odd. One such choice is putting each element of the `Listed` initializer on its own line once the list no longer fits. Another is breaking the SCOPED_TRACE after the `"text"` branch. The comment alignment on the `add` lines follows from the same pass, so I don't adjust it separately.

Moving the gtest include up changes only the order of declarations. Gtest doesn't depend on `<fcntl.h>` or `<unistd.h>` coming first, and this file's own headers still follow in their quoted block. I still need to build to confirm nothing relied on the old order.

The same drift exists outside the test. The `firsts.push_back` and `length` lines in D88Image::WalkTrack, the `value` line in IdText, and the `empty.datasize` line in SharedTailImage are all over the limit. So is the return expression in TrackWalks::Holds, and the std::upper_bound call in the anonymous-namespace RunAfter helper is wrapped differently from the formatter's layout. I format those files in the same pass so the whole tree matches at once. Each of those edits is whitespace-only as well, with the same expressions, operands and lambda bodies, just broken differently. Other sources may need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only ones.

There is no behaviour to pin down with a new test. What matters is that nothing changed. The existing tests, ListingWork, WalkWork and the rest, should build and pass exactly as before. A second formatter run over the touched files should produce no further edits, and a whitespace-insensitive comparison should show no token changes.